When a test or worker thread calls RunOnWindowThread to run code on the Qt window thread, the thread sanitizer reports data races between the caller's data and what the window thread does with it. The call itself works. The hand-over should leave the caller's writes ordered before the window thread runs fn, and fn's effects ordered before the caller resumes, as TSan sees it, so the reports go away.

Today, when the caller is not on the window thread, RunOnWindowThread posts a lambda with QMetaObject::invokeMethod using Qt::BlockingQueuedConnection and waits. That is correct, but the synchronisation happens inside Qt, and TSan does not see inside Qt. So it sees no happens-before edge between the caller's writes and fn on the window thread, and none back again. I could suppress the reports, but that hides real races, so I want edges TSan understands. I keep the queued posting and do the waiting myself with std::mutex and std::condition_variable. A shared_ptr Call holds the mutex, the condition variable and bDone. The caller blocks on the condition variable until the lambda sets bDone and notifies, which orders fn's effects before the caller continues.

For the forward edge, a static mHandOff mutex is held while the call is posted. The lambda locks it once before fn runs, so everything the caller did before posting comes first. Capturing fn by reference is fine because the caller waits. A test should run fn that touches caller-owned data from a non-window thread under TSan and expect no report.